Pressing Cancel in the car's trips window should throw away everything changed since the window opened. That includes cost records created or edited through trips, not just the trips themselves. The trip filters should also apply as soon as they are edited, with no separate "Włącz" button.

The shared list window, TeOknoWykazu, now snapshots its own list when it is first shown. It also snapshots any extra lists returned by the virtual InneListy(). On reject it restores those snapshots and, if any was restored, clears OstatniaTrasa and OstatniKoszt and saves. For trips this is not enough, because edits there can probably touch the car's costs (Koszty), and those would survive a Cancel. So TePrzejazdySamochodu should override InneListy.

The override finds the owning car through SamochodPrzejazdow on wykazWlasny_.Lista(). It then returns that car's Koszty list, or nullptr if no car is found, which the base already skips. Resolving the car from the list avoids relying on Samochod() for this. That lookup is a guess: I should check that wykazWlasny_ is the trips list itself.

The Podpisy struct has lost its filter-immediately flag, since filtering is now always live. The initializer here must drop one of its three trailing bools. Tests should pin down that Cancel restores both trips and costs, and that a missing car does not crash.